The transfer transcript tests keep their own copy of the setup that the other transfer and command tests also build. Each copy loads the texts, zeroes the second timeout, creates the port with its buffer sizes, builds the recording UI and the Transfer, and closes the port afterwards. Some checks are also written twice: the wake-up bytes, the download request bytes, and a download-marker scenario split over two tests that repeat the same opening. The transcript tests should run on the shared transfer test setup, keep only the checks that belong to them, and still play the receiver on a bare pseudo-terminal.

Right now TransferTranscriptTest derives straight from ::testing::Test and owns everything itself. It has an EventQueueDispatcher, LanguageTexts loaded from a folder that does not exist, SerialSettings with timeout2 set to 0, a RecordingTransferUi bound to the dispatcher, a SerialPort created with 40960 and 4096, and a Transfer with TransferPauses{0}. TearDown closes the port. The command tests' fixture builds nearly the same pieces, and the shared test header is being reworked so a common base holds them. So this file is carrying a third copy of setup that should exist only once.

I'm going to derive the fixture from TransferSimTest and call its SetUp first. Only what is specific to this file stays here: the PseudoTerminal, the check that it is valid, and opening the port on pty.slavePath() at 115200. The base probably creates the port, supplies transfer, events and settings, and closes the port in its own TearDown, so the local TearDown can go. I need to confirm that in the fixture header. If the base does not close the port, or opens it on the simulator link by itself, this fixture would break. An alternative is to keep the members here and only swap the UI constructor for the new pointer form. I'd rather not, because then this file drifts from the others again every time the shared setup changes.

The shared helpers are moving from vorlane::test to vorlane::testing, so this file switches its using-directive to match. PseudoTerminal apparently stays in vorlane::test, so I'll pull in just that name with a using-declaration. One edge case: with a vorlane::testing namespace pulled in, a bare testing:: becomes ambiguous with GoogleTest's namespace. The connection test already has to spell ::testing::Test for this reason. In this file the base class is now TransferSimTest, so that ambiguity no longer touches the fixture line. Anything else in the file that names testing:: unqualified still needs a look.

Some tests are duplicates. The test of the wake-up bytes, five line feeds each with its frame, checks SendWakeUp and WakeUpBytes. The connection test is dropping its own copy of that byte cycle too. The expected bytes and the check itself probably belong with the shared helpers now, so I'll drop the copy here rather than keep two. I should confirm that the wake-up check still lives somewhere after the move, so the coverage is not lost. The RequestDownload test, with type bytes 0x23 onward, overlaps the new DownloadRequest helper. That check most likely belongs with the download command tests, and that too needs confirming before I delete it.

The download-marker test and the return-to-idle test start identically. Both feed a CR LF and the 0xFA 0xCC marker, and both consume the 0xFA go-ahead. I'll merge them into one test that first checks the go-ahead, the DownloadSizeFirst state and the silence afterwards. It then feeds the two size bytes, calls SetTransferIdle, loads an entry and checks that the next marker starts a transfer. That keeps each assertion and drops the repeated opening. Since the fixture's SetUp and TearDown change, I'll leave every other test body alone.

The tests should still pin down the same transcript. That means the class byte for RequestSendFile classes zero to six, with the trace text. It means the 0xCC 0x55 0x22 bytes and the "--------> RequestSendFile : 11" trace for an out-of-range class. It also covers marker recognition when the marker is split over two deliveries, and the point that an upload marker is answered only while an entry with bytes waits. Running the whole file against the new base is the real check. If the pseudo-terminal still sees exactly these bytes and nothing extra within the 100 ms quiet window, the move is sound.